Colours are hard-coded as bare hex values throughout the screens. The same steel blue, light steel blue and subject blue are typed again in each file, and nothing says what each colour is for. Restyling one element means hunting through every window, and a mistyped digit goes unnoticed. The find and for-sale style windows also each build their own gradient background, heading row and styled push buttons. I want every screen colour defined once, with a name and its purpose. I also want these recurring pieces built the same way wherever they appear, so the screens stay visually consistent.

Right now the shared screen-building helpers paint with literal colours. The centred panel's background gradient starts from `QColor(0x4682b4)`. The white boxes get a `QColor(0xb0c4de)` border. The header's subtitle strip is drawn in `QColor(0x1f4e79)`. The password screens repeat the same steel blue as a file-local `kSteelBlue`, one of them also has its own light blue, and each has a private `verdana()` font helper. Each value is correct on its own, but there is no single place to learn or change it. The same colours also reappear as `#rrggbb` text inside style sheets, so one colour lives in two spellings.

I'll put the named colours in one palette header as `inline constexpr QRgb` values, each with a short comment saying where it is used. I'm choosing plain `QRgb` over `QColor` constants because a `QRgb` can be a true compile-time constant. It also serves both uses: wrap it in `QColor(...)` for painting, or pass it through a small `css()` helper to get the `#4682b4` form for style sheets. A set of `QColor` globals would need static initialisation and would still leave style sheets to carry their own literals. In this file the three literals become `Palette::SteelBlue`, `Palette::LightSteelBlue` and `Palette::SubjectBlue`. These have the same numeric values, so the existing screens should look identical.

The second need is the repeated chrome of the search-type windows. I'm adding five helpers here. `fixedBackground` fills the window with the `SearchTop`→`SearchBottom` gradient. `heading` lays out a 52×52 icon, a bold 19px title, a 12px subtitle and a 2px amber rule at fixed positions. `buttonStyleSheet` and `button` produce a 120×36 push button with a pointing-hand cursor, a gradient, a hover state, a pressed state and a gold focus border. `textStyle` builds a Verdana colour and size rule with optional bold. Putting these beside `centredPanel` and `whiteBox` keeps all screen scaffolding in one namespace rather than adding another module.

A few details need care. `fixedBackground` copies `window->rect()` once, so callers must have fixed the window's size before calling it; it won't follow a later resize. `heading` calls `textStyle` with two arguments and sits above its definition in the file. So the header must declare `textStyle` with `bold` defaulting to false, and I need to add declarations for all the new helpers there. `heading` also passes `panel->devicePixelRatioF()` as a third argument to `Artwork::pixmap`. The existing header call uses two arguments, so I still need to check that the ratio parameter exists and defaults sensibly. In the button style sheet, `%3` and `%4` are used in both the normal and hover gradients. Since `arg()` with several arguments fills placeholders by number, the eight colours have to be passed in order from `ButtonDark` to `Gold`.

Elsewhere, the password screens drop their local constants and `verdana()` in favour of a shared frame builder, leaving empty anonymous namespaces that can be removed later. Other windows that repeat these literals or build their own headings and buttons probably need the same treatment. I still need to search for remaining hex colours to confirm nothing was missed or changed in value.

Tests should pin down several things. `Palette::css` must return lowercase six-digit `#rrggbb` text, for example `#4682b4` for `SteelBlue`. The renamed constants must equal the old literals. `textStyle` must include `font-weight: bold;` only when asked and emit the pixel size exactly. `button` must set the given object name and caption, a fixed 120×36 size and the pointing-hand cursor. `buttonStyleSheet` must contain no leftover `%` placeholders.